mkvif today writes an image or ext4 image even when --alias or --version is left off. The result carries an empty region name or version, and installers can neither install nor match it. Leaving either one out is almost always a mistake, so both commands should refuse, name the missing option, and write nothing. The help text should say both are required. A bad --set or --poke assignment should also be refused while the arguments are read, before any output exists, instead of failing partway through. Tests that need a header without these fields must still be able to build one.

At the moment run_image checks only that --contents and -o were given. run_ext4 checks --dir, -o, --compress and --size. Neither looks at the header that the options have built, so an image with an empty alias or version is written without complaint. The help text lists --alias and --version next to the truly optional fields, which suggests they are optional too.

I want one helper, identity_given, that both commands call. It wraps header.bytes() in a HeaderView and reads "alias" and then "version" with image::header_get_string into a buffer of image::STRING_SLOT_SHORT. If the read returns null or the first character is NUL, the helper returns a refusal that names the option, such as "--alias is required". Each caller prefixes its command name, so the user sees "image: --alias is required" or "ext4: --version is required". Because it checks alias first, a user who forgets both options is told about --alias first.

I check the header rather than a flag recording that --alias was passed. What matters is the value that actually ends up in the header, and an explicitly empty --alias "" should be refused as well. Reading through header_get_string also covers both a failed read and an empty one. The 15-character limit on the options should keep a valid value within the short slot, though I should confirm that STRING_SLOT_SHORT leaves room for 15 characters and a NUL.

Placement matters. In run_image the check comes after the contents and output checks. In run_ext4 it comes after the compress and size checks but before contents_size is set from the size. Every refusal therefore happens before anything touches the output path. The comment states that a test which really wants an unnamed image can --poke the field away. That only works if pokes are applied after this check, so I need to confirm where opts.pokes are applied relative to it.

The second part concerns --set and --poke. The parser currently checks only that the value has the form FIELD=VALUE. An unknown field name or a bad value is discovered later, while the header is being built or written. I will run the assignment through a throwaway HeaderBuilder with set_from_text and store the result in the parse loop's refusal variable, so the bad option is reported like any other parse error. The scratch builder keeps the real header untouched, since pokes are meant to be applied at their own stage. I still need to check that the parse loop returns `why` right after this branch, so that a later argument does not overwrite it. While I'm in this file I'll also rewrap the summary printf and the ext4 compress refusal to match the project's formatting. The same rewrapping applies in the image writer and the header API declarations.

Tests should cover each command without --alias, without --version, and with neither, checking the exact message and that the output file is not created. They should cover an explicitly empty --alias. They should show that the --poke route still produces a header without an alias, as the comment promises. Finally, they should show that --set or --poke with an unknown field is refused at parse time with nothing written.